Caption accelerators (the underlined letter in a caption) click only one kind of button today. Every button sharing the common button base, explorer buttons included, should respond to its accelerator when it is enabled, visible and its parent is showing. Mouse-enter hover feedback should also work when the pointer lands on an explorer button's caption label.

Right now the button base class declares MouseEntered as non-virtual, and only the later class in this header, the one with CanFocus, SetFocus and PeerEvent, overrides DialogChar. Buttons that derive straight from the base ignore their caption's accelerator. I'm moving DialogChar, with its rule (enabled, visible, parent showing), up into the base so that every button shares one implementation. The later class probably derives from the base, so it still gets the behaviour. I'm making MouseEntered virtual so an explorer button can pass on the entry its caption label reports and react to it. The base also gets a SetVisible override. I expect it to clear hover or press state when a button is hidden, but I still need to settle exactly what it resets.

The PropertyIsTranslatable overrides are leaving this class and many others, including the page control, the group and scroll boxes, the menus, the memo and the label. A shared default probably answers for all of them now. That needs a look, because the answers differed before: "CAPTION HINT" for most classes, "HINT" alone for the scroll box and page control, and false for the main menu. Tests should pin down three things. A base-derived button clicks on its accelerator. It does not click when disabled, hidden or under a hidden parent. A hidden button drops its hover state.